Ownership of visual effects and singleton windows is still handled with raw pointers. Call sites hand freshly allocated effects to the effect managers as bare `new` pointers, and screens destroy singleton windows and factories by writing `delete` on whatever instance pointer the class has registered. This is easy to get wrong and hides who owns what. Effect handoff should make the transfer of ownership explicit and checked by the compiler. Tearing down a singleton should be a single call on the class itself, with no manual deletes scattered across screens.

Right now GameScreen's destructor goes through a file-local helper, DeleteSingleton<T>, which does `delete T::RegisteredInstance()`. MenuScreen and Town write that same delete inline. Every screen that owns a singleton repeats the same knowledge of how the singleton stores its pointer. Effects are built with `new GfxParticledText(...)` and passed to AddEffect, which then takes ownership in a way nothing in the signature states. I want AddEffect and AddGlobalEffect to accept a std::unique_ptr, so every caller builds effects with std::make_unique. For singletons, I want a class-level DeleteInstance that owns the teardown. It should probably also clear the registered pointer, so a later Instance() call, like the one Town makes right after deleting its factories, builds a fresh object instead of reusing a dangling one. I'd rather do that than keep the local template, because the template can only delete and cannot reset state the singleton keeps privately.

Once the signature changes, every AddEffect caller has to move over at the same time. That includes TownUpgradeScreen, MenuScreen::AddSparkle, Town::TryFlare, and the test scenes. Where a test tweaks an effect before handing it off, as with GfxFluids::AddStartDelay, it has to std::move the pointer in. The DrawRow factory in the effects-sheet test should return unique_ptr<gfxBase>. GfxDelay still takes a raw callback pointer, and I'm leaving that alone for now. Tests should pin down that DeleteInstance is safe to call when no instance exists, and that Instance() afterwards creates a new object.